A file's identity today is only its volume and file number, so a file that is grown or rewritten in place still counts as the same file. Anything relying on the identity to mean "unchanged" is then fooled. The identity should also change when the file's size or last-write time changes.

FileIdentity now holds a volume and a file number, and equality compares only those. That covers a rename over the file and delete-then-recreate, because both give a new file number. It misses a file appended to, or rewritten, under the same inode or file index. Callers that compare identities to decide whether a file is still what they saw earlier will probably treat such a file as unchanged. I'll add the size and the last-write time to the struct and to operator==, and update the comment to match. Size defaults to -1, so a default-made identity never equals a real one. The last-write time stays in the platform's own unit: nanoseconds from st_mtim on POSIX, the raw FILETIME on Windows. Converting between units isn't needed because identities are only compared on the same system.

Both IdentityOf builders have to fill in the new fields. On POSIX that is st_size plus st_mtim seconds and nanoseconds. On Windows it is nFileSizeHigh/Low and ftLastWriteTime. Edge case: a rewrite that keeps both the same size and the same timestamp, within the timestamp's resolution, still looks unchanged. The comment should say "as far as its size and last-write time tell". Every caller that compares identities probably needs checking, since appending now changes equality. A test should append to a file and expect a different identity, and check that an untouched file still matches itself.